The rainbow-painted key sheet (key radius prefix, then that key's rainbow background sheet, then its rainbow border sheet) is written out by hand in many places across the key painting code. I want one shared way to build a painted key's look, so a change to how it is composed only has to be made once and every key stays in step.

Today loadPaint1 and loadPaint3 each build the painted sheet inline as keyRadiusPrefix + rainbowKeyBgSheets[p] + rainbowKeyBorderSheets[p]. The same string appears in makeCircle, restingKeyBackground, changeColorBackSpace, paintKeyBackground and the Paint case of drawKeyMapLook. The key-map case for a key without its border also assembles keyRadiusPrefix + keyColours.bg.sheet by hand instead of going through keyLook. Each copy can drift from the others. I'll add a const member, paintedKeyLook(entry), that returns the composed sheet, and give keyLook a KeyBorder argument that defaults to With, so the borderless key-map case can use keyLook(KeyBorder::Without).

Inside this file, both lambdas call paintedKeyLook(p), with the same zero-based index as before. changeColorBackSpace can simply defer to restingKeyBackground(layout::Spacebar); that is probably the same entry as kSpacebarStyleEntry, but I still need to check it. Behaviour should not change, so a test should pin down that painted keys, the spacebar and the key map render the same sheets as before. The stress generator's repeated hover steps get folded into one helper, hoverOverKey.